When a file replacement is interrupted by the process dying, its "<name>.~N.tmp" temporary stays beside the target for good. A replaced file also loses its permission bits. Callers also cannot name a host path directly or keep the write inside a given base folder. Replacement should leave nothing behind, keep the old file's permissions and optionally stay within a folder.

Right now TFileReplacement's constructor stats the target, and Create tries host_ plus ".~n.tmp" for n below 1000, using an exclusive create with mode 0666. Commit renames that name over the target, and discard unlinks it. If the process dies in between, nothing ever removes the temporary. The new file's mode comes from 0666 and the umask, not from the file it replaces. The folder is looked up by path again at rename time, so I cannot restrict where the write lands. To fix this I want an unnamed file where the host supports one, and a name only when it is committed. Where that is not possible, the temporary gets a name, held with a lock, and a later replace sweeps up unlocked leftovers. I will also work through a held folder descriptor, copy the target's permission bits, and add a host-path constructor with a shown name plus an optional confinement check.

That implementation depends on file-system helpers, so the class moves out of this stream header into the file-system header. That header has to include Streams.h to get TFileStream, where before it only forward-declared THandleStream. Any place that gets TFileReplacement only through this header still needs a look. Tests should turn unnamed files off and check that an abandoned named temporary is removed, then check that permissions carry over, that confinement refuses a link leading outside, and that Commit returns false when the target is a folder.